Measuring margins and levels misbehaves on a narrow, dark sheet. At 200 dpi, an image just over three edge widths across (628 to 637 columns) puts its right edge inside its first ten columns. A sheet dark all over then has no white area, and the measurement should simply report failure with 0. This must hold for both 8-bit and 24-bit images.

MeasureMarginsAndLevels finds the sheet's left and right edges and then averages the levels of the white area between them. At 200 dpi, three edge widths make 627 columns. For widths from 628 to 637, the right edge lands in the first ten columns. I still need to read exactly how the right edge and the span after it are derived. My guess is that a column count or a ten-column window is computed with unsigned subtraction. It then wraps, or it reaches before column 0, instead of being recognised as an empty area. The fix I want is an explicit check: when the right edge leaves no room for a white area, the function returns 0, as it does for other sheets it cannot measure. I don't want to clamp the values and carry on measuring from a bogus range.

The test should cover both depths, with AllocateColumnLevels matching 24-bit or not. It should use widths at both ends of the range and one in the middle (628, 632, 637), 400 rows, and a uniform dark gray. The calls use 200 by 100 dpi and expect 0. The load and allocation steps are asserted first, so that a failure there is not mistaken for the guard.